The slot owner file is only guarded against concurrent updates inside one process. When the service and a separate tool both load the driver and change owners at the same time, each reads the whole file, changes it and renames its copy over the old one. One of the two updates is silently lost. Updates from different processes should serialize, so that no process drops another's lines. If that coordination cannot be set up, the update should fail with a logged reason instead of going ahead unguarded.

Today updateOwners takes g_ownerLock, a std::mutex, then loads the owner file with loadLocked, applies the change and writes the file back. The write goes to a temporary name in the same directory, which is then renamed over the old file. The mutex only orders threads in one process. Two processes that load the driver, such as the service and a tool, can each read the same old contents and each rename their own result. The later rename wins, and the other process's lines disappear.

I need a lock between processes that spans the whole read-change-write. flock is the natural choice, but it cannot go on the owner file itself: every rewrite replaces that inode, so a waiter would get a lock on a file that is already unlinked. Instead I open a separate file, the owner path plus ".lock", with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. I hold it in a RuvexFd and flock it with LOCK_EX, retrying on EINTR. I take the flock after the mutex, so threads in one process queue on the mutex rather than on the flock. The lock is released when the descriptor closes on return.

If the lock file cannot be opened or locked, I log the path and strerror and return kUnreadable rather than proceeding without the lock. Whether kUnreadable is the right code for callers still needs a look. The header comment must change to describe both locks. A test should fork two processes that each add distinct owners in a loop, and check that every line survives. A second test should check that an unopenable lock path fails cleanly.